The alignment support in the ui module places aligned children by hand. An event filter recomputes and sets every child's geometry, which repeats work Qt's box layouts already do. The module also exposes calls nothing uses: right alignment, width auto-size, the system-font and font-folder helpers, tab row count, a sheet's page index, status-bar simple text, the capture-control query and the bevel getters.

Alignment should rest on Qt's own layouts while keeping today's behaviour:
- children keep the order in which they were aligned and the height or width they were given;
- a control takes no room while hidden;
- the window fits its aligned children when auto size is on;
- placement happens at once, even in a window that is not shown yet.

The unused surface should go.

Today `Aligner` is a `QObject` child of the parent. It keeps a list of `QPointer`s and watches the parent and each aligned child for `Resize`, `Show`, `ShowToParent` and `HideToParent`. On each of these it runs `Apply`, which walks the passes Top, Bottom, Left, Right, Client and calls `setGeometry` on each child. A `busy_` flag stops recursion, and a `ParentChange` check drops a child that moved elsewhere. Auto size resizes the parent to the summed heights, or the summed widths when only left/right children exist. All of this is a hand-rolled box layout, with its own re-entrancy guard and stale-pointer pruning.

I want the aligned children to be items of a `QVBoxLayout` installed on the parent, with no margins or spacing. Top-aligned children go above a middle `QHBoxLayout`, and bottom-aligned ones go below it. Inserting each new bottom child directly after the middle row makes it stack above the earlier ones. The middle row holds the left-aligned children, then the client with stretch 1, then a trailing stretch that takes the room when there is no client. So a left-aligned child always lands before the client, whichever was aligned first.

To keep each child's own extent, top and bottom children get a fixed height with an Ignored/Fixed policy, and left children a fixed width with Fixed/Ignored. The policy is remembered in a dynamic property so removing alignment can restore it, along with clearing the min/max sizes. Because of the fixed sizes, `SetBounds` must update the fixed height or width of an aligned control; otherwise the layout would snap it back.

`SetNoConstraint` keeps the layout from imposing a minimum size on the window. Qt defers layout activation until a window is shown, so a settle step invalidates and activates at once. With auto size on, it first fixes the parent's height to the layout's total minimum height. Turning auto size off must release those height bounds. Right alignment and width auto-size are dropped rather than ported, since nothing aligns right.

The event filter shrinks to `ShowToParent`/`HideToParent` on children still under this parent, because code reads positions right after showing or hiding. Resizes are now the layout's job. A few edge cases need care:
- **Parent already has a layout.** Alignment can't be installed there, so `SetAlign` records None.
- **Control that came from another parent.** It is not held yet, so it must be added even when its alignment property is unchanged.
- **Second client.** It replaces the first.
- **Realigning.** A control whose alignment changes is removed and re-added.

Qt probably drops a reparented widget from the layout on its own, but that still needs a check.

Alongside this I remove the unused API and rewrite the affected code in terms of what remains:
- The font-folder helpers become a file-local constant plus a once-only loader that `PixelFont` triggers.
- The status bar sets its Tahoma 11 px font inline and loses its simple-text label; simple mode just hides the panels.
- `TabRowCount`, `PageIndex` and `CaptureControl` go.

The header comment must describe the new model, and tests that used the removed calls need rewriting:
- The font test calls `PixelFont` and checks `QFontDatabase::hasFamily`.
- The page-control test compares tab rects and uses `PageControl()`/`Pages()`.
- The status-bar test checks that both panels hide.

The alignment test should pin down several things:
- a left child aligned after the client still sits left of it;
- a second bottom child stacks above the first and the client shrinks by its height;
- sizing the window from code moves the aligned children immediately.